Writing a recognised paper's detection result back to the database only happens inside the detect thread's update routine. That routine mixes the SQL with the UI follow-up: showing the error count and auto-refreshing the scan view. Any other path that re-stores a detection result, such as re-recognition from the review window or a headless run, has to copy that SQL and counter bookkeeping or go through the host. I want storing a detection result available from the paper store on its own. It should behave the same: same row update, same batch counters, same failure states. It should also report whether the counters moved.

Today UpdateDetectedPaper does everything itself. It reads the old DetResult for the paper's row and marks kDetectRowMissing if the row is gone. It then writes the recognition fields (QCode, names, student fields, answer, state, offset, DetResult, course, JSON, unfilled count, IsLocalJSON). Next it computes ResultCounterChange against the old result and bumps tBatchInfo's DetCount/DetErrCount through AddToBatchCounters, marking kDetectBatchMissing if the batch row is absent. Only then does it touch the host: ShowDetErrCount, plus a refresh every tenth paper or when the count reaches the batch total. The database half needs nothing from the host except the connection, so it belongs next to AddToBatchCounters in the paper store.

I'll move the database half into a store function. It takes the connection, the paper and a source string for MarkPaper logging, and returns a small struct: a counted flag plus the batch counters as stored. The alternative is returning std::optional of the counters. But keeping "did the counters move" explicit in a named field reads better at call sites and can grow later. The counter SQL pair moves with it as a function-local static, and the store file now needs paper_states.h for the state codes.

Edge cases stay as they are. A missing row returns before any write. A result that leaves the counters unchanged still writes the row but reports not counted. A missing batch marks the paper after the row was already updated, as before. The caller passes its own kUpdateSource, so log lines keep naming TDetectThread.UpdateDB. The detect thread keeps the UI logic and just checks stored.counted before using stored.batch.

A test should pin down several things: the row fields after storing, the counter deltas for an ok→err flip versus an unchanged result, and the counted flag in each case. It should also cover the states set when the row or the batch is missing. The review-window suite, which recognises generated sheets headlessly, probably exercises this path end to end as well.